The screenshot reference test keeps its own copy of the window layout. It hard-codes the window size (640 by 480) and the pixel boxes where text may differ: the menu button, countdown, score boxes, fast button, credit bar, menu entries, level list, and the result, OK and notice panels. The game's drawing code takes these places from a shared layout, so if the layout moves the test's text boxes silently drift away from the real text. The test should take the window size and every text box from the game's own layout. The boxes it uses today should stay the same.

Today the reference test states every text region as inclusive pixel literals. kAlwaysText lists six boxes such as {16, 0, 143, 15} and {496, 464, 623, 479}. kMenuText, kLevelListText, kLongLevelListText, kResultText, kOkText and kNoticeText are literals too. The frame checks repeat 640 and 480 in the size assertions of FrameMatchesItsScreenshot, and in the loops and in the `y * 640 + x` indexing both there and in ChangeOnlyTheirOwnPixels. The drawing code now places its labels relative to named layout rectangles such as kCountdownBox, kTotalScoreBox, kFastButton, kOkButton and the panel places, so the test is the last place where those coordinates live as bare numbers. That duplication is the problem: a layout edit would leave the test masking the wrong pixels.

The layout's rectangles are half-open, with right and bottom one past the last pixel. The drawing code shows this through Width(), and the HUD test scans up to box.right - 1. The test's own Rect is inclusive, and its Contains and InAny rely on that. I do not want to change the test's Rect semantics, because other boxes in the file, such as the allowed regions for looks on request, are probably still written inclusively. Instead I add a small conversion that takes a first and a last game rectangle and yields the inclusive span from the first's top-left to the last's bottom-right minus one. The single-rectangle form is the same call with both arguments equal. The two-argument form only makes sense when `last` is the same as or further down than `first`, and I say so in its comment.

With that in place the always-text boxes become the menu button, countdown box, both score boxes, fast button and credit bar place. The menu text spans from the new-game entry to the pause entry. The level list spans LevelListEntry(1) to LevelListEntry(10), which I expect to run top to bottom. The result and notice texts come from PanelTextBox applied to the result and notice panel places, which is the same box the panel message is drawn into. The OK text is the OK button itself. The long list column does not fit a single rectangle pair because it runs the full window height. So I build it directly from kListLeft, kListRight - 1, row 0 and kWindowHeight - 1.

The main edge case is the off-by-one between exclusive and inclusive ends. If I get it wrong, a box grows or shrinks by a pixel, and the reference comparison either masks a pixel it should check or fails on antialiased text edges. Each converted box should come out equal to the literal it replaces. For instance, the old menu button {16, 0, 143, 15} should match a layout rectangle of 16..144 by 0..16. That holds as long as the layout constants carry today's values, which I still need to confirm against the layout header.

Beyond the rectangles, the file needs the layout and level list headers included. I bring kWindowWidth and kWindowHeight in with using-declarations so that the size assertions, the nested loops and the flat pixel index read the same as before, just without literals. The update path that writes reference PNGs uses the same loops for its approximate mask, so it changes the same way.

As for testing, this is itself a test. What it must pin down is unchanged: every frame matches its screenshot exactly outside the text boxes, and the masked regions stay exactly where they were. The stored reference images should keep passing without regeneration, and that is the check that the conversion preserved every box. If a layout constant ever moves, the masks now move with it rather than disagreeing with the frame.